A script's "quit" statement should end the whole program, the same way the global quit commands do. It should exit with status 0, run nothing after it and write nothing to standard error. Nothing checks this end to end yet, so a regression could leave the program hanging or carry on past the statement.

The neighbouring start-up tests already run a second copy of the program headless with a script and check how it ends. One of them checks that a fatal script error ends through the main loop with status one. "quit" needs the matching check on the clean path. How the statement is dispatched internally still needs a look. What matters here is the outcome seen from outside: exit status, what was said, and what reached stderr.

I'll write "mthRacer.mps" as "say started", "quit", "say never", with the usual carriage-return line endings, and run it through runSecondCopy with the errors file and a 3000 limit so a hang fails instead of blocking. The test expects status 0 and debug.txt to read exactly "started\n". That proves the quit took effect at once rather than at the end of the script. It also expects the errors file to be empty, so a quit is not reported as a problem.